Loading the settings, or rewriting them for a new version, can fail and report the settings file missing. This happens when another process is in the middle of replacing the file while a program has it open. Readers should not treat that brief gap as "no settings". Otherwise they can fall back to defaults or skip the rewrite even though the file exists.

Today write_atomic creates and waits on the settings mutex inline, then works under a MutexOwner. Readers such as load and rewrite_for_version just call fs::read_file with no coordination. The header comment says a reader sees the whole old file or the whole new one. That promise breaks when the file being replaced is open elsewhere: no rename replaces a file that is open, so the writer first moves the open one aside. Until the new file lands, the name is free, and a reader hitting that window gets ERROR_FILE_NOT_FOUND. I'll pull the mutex acquisition out into a helper inside the anonymous namespace that returns the handle or timed_out(). write_atomic then builds its MutexOwner from TRY of that helper.

For reads I add read_settings. It makes a plain read first and returns whatever it gets unless the error is ERROR_FILE_NOT_FOUND. On not-found it takes the mutex and reads again. That way every normal read stays lock-free instead of always locking. If the mutex can't be had, I return the original not-found result. load and rewrite_for_version switch to read_settings, and the header gains a declaration. Tests should pin down that a file a user holds open, sharing delete, gets replaced on builds 17134 and 19045, and that the reader keeps the old bytes.